Undoing or redoing a step that moves many objects, such as the whole drawing, is slow. Gathering the objects to redraw takes time that grows with the square of their number. Undo and redo should stay quick on large drawings and still redraw each object once.

In UndoHistory::replay, for each action in the step I walk its objects and add each one to the local `draw` list. To skip objects I already have, I call listContainsObject on `draw`, which scans the list. If a step touches the whole drawing, every object costs a scan of everything gathered so far, so the total is quadratic. I could dedupe `draw` afterwards, but that changes the order in which objects go into the list. Instead I keep a QSet of the objects already pushed and check that set. The list stays as it is, and its order and contents do not change. The set must be updated only where the object is actually pushed, inside the branch where refreshOwnerCompound returns false, so that it always mirrors `draw` exactly.

The single `action->object` branch, taken inside the loop when an action has no objects, probably does not check `draw`, so I leave it alone. A test should undo and redo a step that moves many objects. It should confirm that each object is drawn once and that nothing moved is missed, probably by checking the objectsDrawn counter in the draw loop.